The plug-in's expression table only pairs a bare name string with a constructor. Each expression's descriptive information is therefore kept apart from the class it describes, and the name can drift from it. Each table row should refer to what the expression class says about itself, so a row cannot register a name its class does not own. Rows for unavailable classes should no longer exist.

Today `ExpressionEntry` holds a raw `const wchar_t* name` and a `create` pointer that may be null. A null pointer means the name is registered but the class is unavailable. `ExpressionTable::create` compares the first character inline, then calls `wcscmp`, and returns null either when nothing matches or when the matching row has no constructor. The name is a free string in the table, so nothing ties it to the class. I want every expression class to carry a static `kInfo` of type `PluginKit::ExpressionInfo` from `PluginKit/Description.h`, and each row to point at it. The registered name then becomes `info->name`, and the class is the single source of that name.

I am replacing the field rather than adding a second one beside it, so the name cannot be stated twice. I am also dropping the null-constructor case. A row now exists only for a class that defines `kInfo`, so an unavailable class simply gets no row, and `create` can call `entry.create` without a check. A small constexpr helper, `entry<T>(make)`, builds the row from `&T::kInfo`, which keeps table definitions short and forces `T` to declare `kInfo`. Every expression header (`Clip`, `Sort`, `Match`, `FileOwner` and others) needs the static declaration plus a definition in its source file. The tables need rewriting, and any caller that reads `entry.name` probably needs a look. Tests should pin down that lookup by exact name returns a new expression, that names sharing a first character but differing later still resolve correctly, and that unknown names return null.